The compressors each decide on their own which arguments they will refuse (source length outside the `kMinInput`..`kMaxInput` range, or a null source or destination), so the rules can drift apart. I want one shared definition of "usable arguments" that every compressor follows. Separately, the work-bound comment names the wrong hash width.

Today `EncodeBest` spells out its own guard. It returns 0 when `sourceLength` is below `kMinInput` or above `kMaxInput`, or when `source` or `destination` is null. The other compressor probably repeats the same test by hand, and I still need to check that it does. I'll put a small inline predicate in the header next to `kMinInput` and `kMaxInput`, and document there that both compressors return 0 when it is false. `EncodeBest` then calls it instead of carrying its own copy, and the other encoder should switch over too. An inline header function is better than a second copy in each source file, because callers can also test their arguments before calling. The bounds stay inclusive: 14 bytes and exactly `kMaxInput` are both accepted. The predicate is a pure conjunction, so reordering the null checks doesn't change anything.

While I'm in the header, the `kEncodeWorkBound` comment says "8-byte hash" where the encoder uses a 7-byte hash. The figure itself does not change.

A test should pin the boundaries for both compressors: lengths 13 and `kMaxInput + 1` return 0, as do a null source and a null destination, while length 14 is accepted.